Every file writer, including the recovery file, today has to accept a save-fault hook and pass it along just so tests can make save steps fail. This clutters the production interfaces. Tests should still be able to fail chosen save steps on chosen files without the writers carrying anything for them.

Right now RecoveryFile takes an optional SaveFaultHook in its constructor. It stores it in faults_, exposes it through Faults(), and hands it to SaveFile in Keep. SaveFile, SaveFileAtomically, SaveTo and WriteInPlace all carry the same parameter, and the tests build hooks from SaveFault::Hook() to pass in. The only reason for this plumbing is testing. Every owner of a file has to remember to thread the hook through. The crash test even has to feed separate hooks for the database and its recovery file.

I am moving fault injection into the file layer itself. A scoped, test-side hook (ScopedSaveFaults, constructed in SaveFault) will receive each step together with the file it concerns. A filter on the path then picks which files to fail. With that in place, RecoveryFile drops faults_, Faults() and the constructor argument, and Keep calls SaveFile(path_, content) plainly. Callers that passed a hook or read Faults() need checking; the database options probably lose their two hook fields. Tests should pin down that a failed step in the recovery save leaves the file as it was. They should also check that a filter on one path leaves other files' saves untouched.